Saving a project ignores a failed write of the working calculation settings file: the project gets copied to the project folder as if it were saved, and nobody learns why. The save should stop and report the file and the reason for the failure.

Right now IniFiles::WriteIni, DeleteIniKey and DeleteIniSection only return a bool. Modify gives up early, without a reason, on an empty name, a missing folder, or a file that is not a regular file or is read-only. When QSaveFile fails to commit, it also returns false with no cause. WriteCalcSettings ignores even that bool, so SaveProjectFile cannot tell a settings write that kept the old content from one that succeeded. I want IniFiles to remember why the last write, delete or edit failed, exposed as LastWriteError(). Each call sets it: ENOENT when the folder is missing, EACCES when the file is refused before anything is written, cleared on success, and otherwise whatever the atomic replace reports.

I am keeping the existing bool returns so current callers don't change, and adding the error as a member instead of a new out-parameter. WriteCalcSettings can then stop at the first failing key and return that error, and SaveProjectFile can report it. Tests should cover: a read-only file gives EACCES, a missing folder gives ENOENT, an unchanged write reports no error, and a later success clears an earlier error.